Today the program can only print one face of a jacket per job: the front or the back, chosen by the two-sides setting. Each face needs its own sheet, even when the paper is big enough to hold both. Some printers also put the image slightly off where it should be, and nothing lets the user correct that for each printer. Users want a print command that places both faces together on one sheet, and a per-printer position correction applied when printing. They also want a warning when something lands where the printer cannot reach. This saves paper and gives jackets that line up.

Right now `ComputeLayout` builds a single `LayoutRequest`, with the back-face flag taken from `RGTwoSides`. It lays out the global `JacketLayout` against a `PageInfo` made by `CurrentPage`, which holds the pixels per inch, the scale and the printer's page offset. If the solver picked smaller font sizes, it writes them back to the combos. It shows the shrink notice unless the layout is too small to print or the notice is suppressed. `PrintJacket` then rebuilds a `JacketContent` from the form and draws exactly one face with `DrawJacketPage`. The printer's page offset is the only positional input. The layout is placed at the printable area's corner, and there is no idea of where on the sheet a face sits, or of a second face.

To put two faces on one sheet, the layout has to know the whole sheet, not just the printable corner. So I replace `CurrentPage` with a function that returns the full sheet in pixels, the printable rectangle and the resolution. I also add a companion that loads the stored correction for the printer by its platform name. The choice of where faces go belongs in one placement module. The PDF export needs the same rules, and the printer path and the export must not drift apart. That module answers three questions: where a lone face goes, whether both fit and where, and what offset and transform each face gets.

I considered keeping one layout and drawing it twice with a shift. The back face carries the spine and has different dimensions, though, and the font shrinking can differ per face. So each spot gets its own `LayOutJacket` run. The global `JacketLayout` is reused as scratch and copied into a per-face record. That record also holds the content and the transform, and the list of them becomes the page plan. `PrintJacket` then just draws whatever the plan holds. Building the content at layout time, rather than again at print time, means the preview and the printer use the same data. The content also records whether a face shares its sheet.

There are several edge cases. If the sheet cannot hold both faces, the placement gives nothing back, and the plan stays empty. The caller, which is the one-sheet print path, probably has to check that before printing. If any face comes out too small to print, I clear the whole plan and return. Half a sheet must never go out, and, as before, no shrink notice appears in that case. The shrink notice should appear once, combining both faces, not once per face. A font reduction from the first face is written back to the combos. The second face then reads the reduced size, so it starts from no larger a size than the first face ended with.

Other parts change along with this. The print command splits into a plain path and a both-faces path, and `CheckPrinter` becomes separate so the preview can use it. The preview draws the sheet edge, greys the unreachable margins and renders each placed face. The PDF export uses the same sheet geometry and placement, plus the stored correction. A separate check warns when drawn content reaches beyond the printable area. The printer wrapper needs to provide the sheet pixels and the printable area; I still need to look at whether it already does.

Tests should pin down the following. A sheet too small for both faces yields no spots. A lone face placed on an ordinary sheet lays out as it does now. The face transform includes the per-printer correction. A too-small face empties the plan. The shrink notice fires at most once per compute.